The farm units save tests check that a rejected or no-op save leaves the farm database untouched by comparing the raw file bytes before and after. That is stricter than what we mean and probably breaks easily. The database engine can rewrite pages, headers or free space without any row changing, so the tests can fail when nothing a user or another program would see has changed. We want these tests to assert that the farm file's rows, as another program would read them, stay the same, and to show a readable difference when they don't.

Today the fixture has a FarmBytes helper that opens FarmPath(temp) with QFile, expects the open to succeed, and returns readAll(). Three tests use it. WhatTheUserLeftOrTheRowHoldsIsNotWritten snapshots it before saving an empty FarmUnitsValues and one matching the stored values. ARefusedRateUndoesTheFarmDetails snapshots it around a save that a trigger on TaxRates aborts. ARefusedSecondaryCodeUndoesTheTaxOfficeAndPayeSettings snapshots it around an office save that a trigger on "Secondary Codes" aborts. Each one then checks with EXPECT_TRUE(FarmBytes() == farm).

The trouble is that byte identity is not the property these tests care about. They claim that nothing was written, or that a failed step rolled back. A rolled-back transaction, or even a read, can still change bytes in the file, depending on how the engine handles headers, change counters or journal state. The reverse also holds: a byte comparison that fails says nothing useful, because the output is only that a boolean was false. What the tests really mean is "the data another program sees is unchanged". The comment on the first test says "byte for byte", and it needs to say that the rows stay as they were.

The project already has a dump tool under tools/dbdump. Using its DumpFile on the farm path gives a textual rendering of the tables and rows, read from the file itself rather than through session.gFarmDatabase. That matters because reading through the open session connection could see uncommitted state inside a transaction that is still pending. Going through the file matches "as another program reads them". I'll pass dbdump::Options{true}. I need to check in the dbdump header what that first option field means, but I expect it to select a row-oriented or deterministic dump suitable for comparison. Returning a QString lets me switch the assertions to EXPECT_EQ, so a failure prints both dumps and shows which row moved. The QFile include goes away, and the dbdump header comes in.

I could have queried a few specific tables with Number or FirstValue and compared values. That would miss stray writes to tables the test didn't think of, such as PayeInfo, Partners or whatever else a save might touch. A full dump keeps the "nothing at all changed" breadth of the byte check without its brittleness. The triggers the tests plant with PlantInFarm are part of the schema, not rows. They are taken before the snapshot, so whether or not the dump includes schema, both sides agree.

I need to confirm a few edge cases. DumpFile has to be able to open the file while the session still holds it open, so I should check that it opens read-only and copes with a shared or locked file. Its output also needs a stable order, or equal data could compare unequal. If DumpFile can fail, its error text would probably land in the string and make both snapshots agree trivially. It's worth a look at how it reports failure, perhaps by asserting the dump is non-empty.

The tests keep their existing shape. The snapshot is taken after setup, and the ini checks with Ini() and ReadIni stay as they are. Only the farm comparison changes meaning, from identical bytes to identical rows. The tests still pin down that a no-op save and each refused save leave every row of the farm file as it was.